Starting a page turn is slow enough to stall. At the first move of a drag the page controller takes fresh pictures of the shown page, the next page and, if there is one, the back page. Each picture is a new image allocation, and the curl renderer then copies and lightens the back into yet another buffer. All of that memory is new every turn and has to be faulted in before the first frame can draw. Turn start should be fast and steady from turn to turn. The memory held for turns should still be handed back when the system warns of low memory, except while a turn is running.

Today `setUpTurn` calls `snapshot` up to three times, the third only when there is a back page. Each call renders a controller's view through `gfx::ImageContext::render` into a new `gfx::Image` at the screen scale. A new `CurlView` is then made for the turn, and it owns its own `curl::Renderer` and its own `pixels` vector. `Renderer::setPages` keeps the front and under images, builds `backLit_` by mirroring and lightening the back (or lightening the front when there is no back), and keeps a white `blank_` row. So every turn allocates up to three page-sized images, a page-sized `backLit_`, and, on the first draw, a page-sized output buffer. All of it is thrown away when the turn ends and the view goes. The renderer's header says plainly that fresh memory is slow to fault in, and that cost lands on the turn's first move.

The fix is to keep the buffers from turn to turn. The renderer side now owns front, back and under vectors. `setSize` reallocates only when the size changes or the buffers are empty, `pixels(Picture)` exposes them, `prepare(hasBack)` does the mirror-and-lighten in place, and `release` frees everything. On my side, the renderer and the output pixels have to outlive any one `CurlView`. I'll put them in a small shared struct, `CurlCanvas`, held by `Impl` as a `shared_ptr`, and pass it to each `CurlView`. A `shared_ptr` means a curl view still in the hierarchy after its turn can't be left holding a dangling reference.

Instead of snapshotting into images, `drawPage` wraps the renderer's picture buffer in `gfx::Canvas::forPixels` at `Screen::main().scale()`, fills it white, and renders the view contents into it. Before drawing, the renderer is sized to the bounds times the scale, rounded up with `std::ceil`, so the buffer matches what `forPixels` expects. Going forward, the shown page goes into Front and the next page into Under; going backward it's the reverse. The back page, if any, goes into Back, and then `prepare(back != nullptr)` runs. The forward and backward choice that used to be made at the `setPages` call moves here. The snapshot's empty-size guard goes away too: a zero size gives an empty buffer, `forPixels` may then return null, and `drawPage` simply returns. `render` also returns early when `front_` is empty, and `CurlView::draw` bails when width or height is non-positive. `gfx/ImageContext.h` is no longer needed in this file.

Drawing into Back and Under has to be complete for each turn. `setSize` fills white only when it reallocates. Under is always drawn, since `next` always exists. Back, when there is no back controller, is overwritten by `prepare`'s copy of Front. So stale pictures from a previous turn can't leak through. One thing to check is whether `forPixels` can return null for a valid size, because then a buffer would keep the last turn's page.

Kept memory needs a way out. I'll override `didReceiveMemoryWarning` on `PageViewController`, call the base class, and, unless a turn is running, call `renderer.release()` and clear and shrink `pixels`. During a turn the live `CurlView` is still drawing from those buffers, so releasing them then would blank the turn mid-gesture. That is why it has to return early.

Tests should check that a forward and a backward turn still show the right page on top, and that the back is mirrored and lightened, falling back to the front seen through the paper when there is no back. A second turn at the same size should reuse the buffers and still show the new pages. A memory warning between turns should free the buffers, and the next turn should size them again and draw correctly. A memory warning during a turn should leave it intact. The benchmark's `start_ms` should show the start getting cheaper.